ASCII case folding is written out by hand in many places: this code-page lowering routine, the registry, COM name lookup, library keys, component lookup and the spreadsheet program. Some copies use locale-dependent std::tolower. I want one shared, locale-independent ASCII rule so every case-insensitive comparison behaves the same.

In CharLowerBuffA, when the bytes form no character of the code page, a loop lowers A–Z in place with inline arithmetic. It leaves every other byte alone, including bytes with the high bit set, since those fail the range check. The same rule is copied, with small differences, into the registry (Lower, SameName), the COM dispatch object and class factory lookup, and the spreadsheet's SameName. The library Key and TComponent's SameText instead use std::tolower, which depends on the current locale. I want one shared header to hold the ASCII-only lowering, the lowered copy for narrow and UTF-16 strings, and the same-text comparison, and every one of these sites to call it.

Here the fallback becomes a call to the shared char-level lowering. That only keeps today's behaviour if the helper maps A–Z alone and returns every other char unchanged, including negative chars. A test should run a buffer with mixed case, digits and high bytes through that fallback path. It should check that only A–Z change and that the return value still equals length.